The test helper that strips ostrel's final summary line from stderr no longer matches the summary ostrel prints. The summary has changed: the frame count reads "N of M" without "the source's", the "the rest left out by …" note is gone, and an optional log path may be named, including in the "no new stream written" form. The helper should recognize the current format again, so tests comparing stderr don't fail with "(no summary line at the end)".

Right now beforesummary finds the start of the last line of err. For err shorter than two characters the cut is 0. Otherwise it is just past the previous newline, or 0 if there is none. It then requires that last line to fully match a regex that describes the summary. On a match it returns everything before it; otherwise it appends "(no summary line at the end)". The regex still allows the optional "the source's" wording and the trailing ", the rest left out by …" clause. It has no place for a log file reference. So the current output, which probably adds a log path, no longer matches, and every affected test gets the marker text.

I'm updating the pattern rather than loosening it to any "ostrel: … the run took" line. A strict match catches unintended format drift, which is the point of the helper. The log part is "; log \"…\"", optional, placed before "; the run took" in both alternatives, with the quoted path excluding newlines like the stream name. I'm also dropping the obsolete pieces. Tests should cover the summary with and without a log, both alternatives, and the "N of M" frame form.